On the Qt build, when the world changes under a resting mouse pointer (for example, a cursor shape or highlight that depends on what is under the pointer), the view shows nothing new until the user moves the mouse. The usual trick of setting the pointer to where it already is has no effect on Qt, and on Wayland the pointer cannot be placed at all. The view should be able to re-deliver the pointer's current position to the world as an ordinary move. That move should carry the buttons and keys still held. It should deliver nothing when the pointer is not over the view.

Today the Qt paint box forwards press, double-click, move and release to the world's events. It keeps no memory of where the pointer was. When nothing is connected, each handler returns at once, so a position seen then is lost. I'll make each mouse handler first record the position, buttons and modifiers, and only then check Events. Enter and leave events will keep the over/not-over state up to date. A recorded position outside the widget's rect counts as not over. That happens when a button held since a press inside drags the pointer out.

The refresh itself builds a QMouseEvent move at the remembered point and sends it to the widget with QCoreApplication::sendEvent. It uses Qt::NoButton as the changed button and the remembered buttons as held. Going back through mouseMoveEvent keeps the shift-state translation and the Guarded failure handling in one place. I'd rather not call Events->ViewMouseMove directly and duplicate that logic. Warping QCursor is not an option, as noted above. The refresh does nothing when no events are connected or the pointer is away.

I'm also changing the double-click handler. Its second click currently becomes another ViewMouseDown with ssDouble. It will now only record the pointer, so one double-click counts as a single press; a second press would mean a second answer in Find. The fake paint box in the tests needs the same override so world-level tests can drive it. The Qt test should pin down these cases: no move after a leave; repeated refreshes repeat the move; a held button shows in the shift state; release clears it; an outside move suppresses refresh; enter restores it.